When the SSTV window shows a short message in its message line, for example the notice that the mode cannot be changed while sending, the window grows to make room for it and changes size on screen. The message should instead appear over the window at its own fixed place, wide enough for its text, without resizing the window. Also, in the mode menu the CW item should stay listed but not be choosable, since CW is keyed by the RTTY program, which does not run beside SSTV. The View menu's title-bar item should read "タイトルバー入れ".

In the constructor, `Text3` sits in the top grid layout as a full-width row (row 2, spanning three columns), with `StatusBar1` below it in row 3. Because the line is a real layout member, its appearance probably makes the layout ask for more height, and the window grows. That is the growth seen during a send when a refused mode change shows its message.

The tuning frame `Frame12` already solves the same kind of problem. It is reparented to the form, given an auto-filled background and left out of the layout, so it floats and takes no room. I use the same approach for `Text3`. I drop it from the grid, move `StatusBar1` up to row 2, and reparent the line to `this`. I could instead reserve a fixed-height row or keep the line always present with empty text. Either way the window would carry a permanently larger size and a blank strip, and it would no longer match the rest of the form, which places things in twips.

Once the line floats, nothing lays it out, so I need a `placeMessageLine` slot. It is declared in the header and connected to `QLineEdit::textChanged`, so every new message repositions and resizes the line. The position is fixed in twips, `MessageLeftTwips` 5520 and `MessageTopTwips` 2200, and converted with `twips::toPx`. I include the forms `Colour.h` header, where I expect that helper to come from, and that include still needs a check. The width is the text's horizontal advance plus the text margins plus 8 px on each side. It is clamped between `MessageMinWidth` (120) and the room left to the window's right edge. The height is the widget's `sizeHint`. I finish with `raise()` so the line sits above sibling widgets.

There are a few edge cases in the width. An empty or very short text still gets the 120 px minimum. A window narrower than the left offset plus 120 would make the clamp's upper bound smaller than its lower bound, which `std::clamp` does not allow, so the upper bound is `std::max(MessageMinWidth, width() - x)`. In that case the line may overhang, but the call stays valid. A long message is capped at the window's right edge rather than spilling past it. Placement only runs on text changes, not on resize. That is acceptable because the window is meant to hold its size.

The menu changes are small. `PSKMODE[ModeCw]` is currently hidden. Making it disabled instead keeps the list of modes complete and shows plainly that CW cannot be chosen from this window. I add a comment saying why. I also change the `TB_ON` label to "タイトルバー入れ".

A test should record the window size, go to the transmit tab, start a send with `Command9`, and check that the size is unchanged. It should then choose a mode from the menu bar while sending and check that `Text3` is visible with "送信中は変更できません" and that the size is still the same. It should also check that the line is at the twips-converted position, lies inside the form's rect, and is at least as wide as its text's advance. Escape then ends the send.